The per-place counters in the statistic are 32-bit. The offsets and room computed from them are std::size_t. A place that collects more samples than 32 bits can hold would wrap silently and corrupt the median layout and the mean. Counts should be full-width and consistent with the offsets they feed, and the code should build cleanly under strict conversion warnings.

Today count_ holds uint32_t per place. make_room stores the running total in first_, then adds each count into a std::size_t room, resets the count and sizes kept_ from room. finish divides sum_[at] by count_[at] for the mean. So the counts drive std::size_t arithmetic but are narrower themselves. Widening count_ to std::size_t in the header removes that mismatch and the wrap limit. I prefer that to capping or checking increments.

Once the element type changes, the 0u literals in clear and make_room no longer match the element type. I spell them as std::size_t{0} so std::fill_n and std::exchange work in the counter's own type. In finish, dividing a double by a std::size_t converts implicitly and may lose precision, which conversion warnings flag, so I cast explicitly to double. The count_ > 0 guard and the median/mean/best selection stay as they are. A test should check that the mean results and the first_ offsets from make_room match what they were before. The places that increment count_ probably still need a look for remaining narrow types.